Fitting now accepts an offset, for example log exposure in a Poisson rate model. Prediction does not. `predict`, `predict_response` and `predict_ci` compute η only from the model matrix and the coefficients, so there is no way to say what the offset should be at the new rows. Users have to add it to η themselves, and on the response scale they also have to undo and redo the inverse link.

Each of these three functions should take an optional per-row offset for the new data. Existing calls must keep working unchanged. A bad offset, meaning the wrong length or a non-finite value, should come back as a clear error naming the problem.

At present `predict` returns x·β, where x comes from `evaluate_lpmatrix`. `predict_response` applies the inverse link to that result. `predict_ci` builds x, computes η, and puts a Wald interval around each row using `standard_error` from `model.vcov`. None of them accepts an offset, even though `outer_fit` now takes one. For the Gaussian family with the identity link it subtracts the offset from y, and for other links the comment says the offset is carried inside the inner fit.

The offset is a known quantity, not an estimated one. So it adds to η row by row and leaves the standard error alone: the interval simply shifts and its width stays the same. I'll add an optional `const std::optional<Vector>&` as the last parameter of all three functions. In the header it defaults to `std::nullopt`, so every existing caller still compiles. `predict_response` just forwards the offset to `predict`. `predict_ci` computes its own η, so it needs to add the offset itself before the loop. I'll leave the standard-error computation untouched.

Validation goes into one helper in the anonymous namespace. An empty optional is Ok. Otherwise the length must equal `x_new.rows()`, and the message should name both numbers. Every entry must also be finite, and the message should give the value through `format_number` along with the row index. The check runs before the lpmatrix is built, so a bad offset fails early. In `predict_ci` the level check via `two_sided_z` still runs first.

Tests should cover these points:
- Predicting with an offset gives the same η plus the offset.
- The response-scale result equals the inverse link of that shifted η.
- The CI bounds shift by exactly the offset, with unchanged width, on the link scale.
- A length mismatch and a NaN or infinite entry each return InvalidParameter.
- Omitting the offset reproduces the old output.

`predict_diff` probably doesn't need an offset, because it would cancel in a difference. That is worth confirming.